The test ControllerImageEndsAfterItsLastSlot builds its four-frame chain with a hand-written loop of nested ternaries for kind, next and prev links. That duplicates chain-linking logic other tests already have. It should build the chain with the shared helpers so every test links frames the same way and stays readable.

Right now the test loops over four indices and calls MakeFrame with code 24. For each frame it picks FRAME_FIRST, FRAME_MIDDLE or FRAME_LAST, sets next to i+1 or NO_LINK, and sets prev to i-1 or NO_LINK. The export tests already have a Chain helper that applies exactly these links to a list of unlinked words, plus a Word helper that makes a middle frame with a code. Those helpers are moving into the shared image-bytes header, so this test can call them instead of keeping its own copy.

Four copies of Word(24) passed through Chain should give the same first, middle and last kinds and the same consecutive links as the loop. Number, coordinate and active come from Word's defaults instead of MakeFrame's defaults, since the loop passed only four arguments, and that still needs a check. The chain can also become const. The test should still pin down that the controller image ends right after the fourth slot.